The form designer's View panel has toggles for snapping to the grid, showing margins and restraining to margins. It has no toggle for snapping to the edges of other controls' bounding boxes. Users want to switch that alignment aid on and off from the ribbon, like the grid snap, so lining up controls is easier.

The command table lists each ribbon command with its ID, name key, title and help keys, category, panel, icon, toggle flag and shortcut. ID_SHOW_GRID and ID_SNAP_TO_GRID sit in PANEL_VIEW as Tgl entries. The new snap-lines toggle belongs beside ID_SNAP_TO_GRID, since both are snapping aids. Its ID is 32940 and it is handled in FormView through the editor's GetSnapLines and SetSnapLines. I'm leaving the shortcut empty rather than picking a chord that might clash with an existing binding, and I'm using a "snap-bounding-box-edges" icon name.

Several other pieces have to follow. T_RIB_SNAP_LINES and H_RIB_SNAP_LINES need entries in the string resources, and the icon has to exist in the icon set. Both still need a look. FormView must list the ID in GetCommands, toggle it in OnCommand, and report its checked state in GetCommandState. A test should check that the command appears in PANEL_VIEW as a toggle, that invoking it flips the editor state, and that the ribbon's checked state matches that state.